The main window reaches straight into the puzzle's fields and the search controller's internals. It shares a flags struct with the controller, clears a search result by hand in several places, and stores a calibrated clock value into the controller itself. The sunken frames around the three paint boxes are drawn line by line, repeating bevel code found elsewhere. I want the window to work through the puzzle's and controller's own operations, with frame drawing done once and shared. The look and behaviour must not change, pixel for pixel. The code should also follow the project's formatting rules.

Today the window constructor builds its `SearchControl` with `control(puzzle, flags, *this)`, so the controller holds a reference to the window's `flags`. `FormCreate` zeroes `flags.searchResult` and then writes `control.cpuMHz = SearchControl::CalibrateClock()`, which sets a field of the controller from outside. The same pattern shows up in the mode code: `flags.searchResult = 0` in every mode entry, `p.lastMove = p.moveNr - 1`, `p.moveNr = 1`, `flags.stepMode`, `flags.busy()`. The window knows how the search state is stored, and any slip in that bookkeeping leaves the board and the search state disagreeing.

The fix is to move ownership to the objects that hold the state. The controller gets only the puzzle and the window. It keeps its own search result and step mode, and it calibrates its own clock through `control.CalibrateClock()`. `ResetBoard` already calls into the controller, so a reset there (`resetSearch`) can clear the result, and the scattered `flags.searchResult = 0` lines can go, including the one in `FormCreate`. `FormCreate` calls `ResetBoard()` right after, so nothing is lost. Writes to the puzzle go through a `puzzle_` reference and named operations such as `CutList` and `ClearMoves`. Reads through `p` use accessors like `counters()` and `blockTable()`. The constructor binds both `p` and `puzzle_` to the same object. I still need to check that `puzzle_` is declared in the header in a position that matches the initializer order, or the compiler will warn about the order.

For painting, `FormPaint` works out `l, t, r, b` from each box's geometry: two pixels outside on the left and top, and `left + width + 1` and `top + height + 1` on the far sides, which is the geometry's right and bottom plus two. It then draws two rings with `GdiLine`, black on the top and left and 0xC0 grey on the bottom and right. The target indicator and the blocks draw the same kind of bevel through `BevelRing` loops. I'd rather have one shared `Bevel(canvas, rect, rings, light, dark)` helper in a common painting header than keep three hand-rolled loops. I could leave `FormPaint` on `GdiLine`, which the code suggests, but that keeps a second copy of the same logic. Passing `geometry().adjusted(-2, -2, 2, 2)` yields exactly the old outer rectangle, and two rings inward reproduce both frame lines.

The catch is the corner pixels. In the old loop the top line runs from right to left and the right line from bottom to top. Which colour owns each corner therefore depends on `GdiLine`'s endpoint handling and on the drawing order. `Bevel` has to keep that ownership. Otherwise the frames pick up a one-pixel colour change at the corners. I need to check this against how `BevelRing` handled the target before, since the target now uses the same helper.

Other places must follow. The controller's constructor and fields change. Call sites of `flags.busy()` move to a window-level `busy()`. `cellfont.h` and `gdiline.h` give way to the shared paint header, so includes change wherever they were used. Tests that poked `movesList` and `moveNr` directly need a fixture method to set a line instead. The formatting pass wraps lines and splits one-line function bodies such as `setMessage`, `setGoCaption` and `setBackEnabled`. It also splits `InitPictures`. None of that changes behaviour.

Tests should pin the pixels of the paint-box frames against a reference, including all four corners of both rings. They should also show that after startup and after each mode entry the search result reads as cleared, and that the step mode still sets the GO/STEP caption. The window's title, size and welcome message must stay as they are.